The definition of the tiny-determinant test matrix among the file's test fixtures is too long for the project's line-length style, so format checks probably flag it. It should be reformatted to match the style. Its values and meaning must stay exactly as they are.

Among the fixture constants in the anonymous namespace, kTinyDeterminant is written on one line, as are its neighbours kRepeatedRow, kNaNEntry and kInfiniteEntry. Its entries are written as 1e-4 instead of 1 or 0, so its line is noticeably longer than the others. It probably runs past the column limit that the formatter enforces, while the other definitions still fit.

The fix is only a line break. I keep the declaration and the opening brace on the first line, and put the nested row initialisers on a continuation line indented by four spaces, which is how the formatter would wrap it. I do not shorten the literals, rename the constant or pull the rows into a helper. Any of those would change more than the layout, and the 1e-4 diagonal matters to whatever determinant threshold the tests exercise. I leave the other constants alone because they probably already fit. The matrix value is unchanged, so no test behaviour should change. The only thing to confirm is that the existing tests that use kTinyDeterminant still pass and that the format check no longer complains about this line.